The splash window cannot be translated. Its menu item names ("New project", "Open project", "About Tarnwick", "Exit") and its version, release and rights lines are plain English strings. Qt's translation tools never pick them up, so a localized build still shows English on the first window a student sees. The same texts appear in the about box and need the same treatment there. Every user-visible string on the splash window should go through Qt's translation system under a sensible context, so that installing a translation changes it. The window's look and behaviour should otherwise stay the same.

Right now the splash window builds its keyboard-reachable menu pictures from kItemNames, a constexpr array of plain C strings. It passes those straight to makeKeyboardReachable. The rights label and the two green labels take kRightsText, kVersionText and kReleaseText, which are constexpr char pointers, the last two put together by string-literal concatenation with TARNWICK_VERSION. None of these are marked for lupdate, and none go through tr at runtime, so a translator never sees them.

The item names have to stay in a constexpr array indexed by item, so I can't call tr where they are defined. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "FrmSplash". That way lupdate extracts them while the array keeps holding raw char pointers, and I translate at the point of use with tr(kItemNames[item]). Because FrmSplash is a QObject, tr uses the same "FrmSplash" context and the lookups match. The shared texts are different: the about box uses them too, so a per-class tr context doesn't fit. I'll turn them into inline functions in the shared header that call QCoreApplication::translate under one "About" context, which means one translation serves both windows. For the version strings I'll use a %1 placeholder filled with arg(TARNWICK_VERSION) instead of concatenating the literal. Otherwise the translation source would carry the version number and go stale with every bump. The header then needs QCoreApplication and QString.

Since the texts become QStrings, addGreenLabel has to take a const QString& instead of const char*. The object name stays a char pointer. The about box must switch to the new functions and wrap its own title and OK button in tr. Other forms could get the same NOOP-plus-tr treatment, but each needs its own look.

A test should install a QTranslator with a known translation for one "FrmSplash" item name and one "About" text. It should then check that the splash picture's accessible name and LblRights show the translated strings. Without a translator, LblVersion should still read "Version " followed by the version, exactly as before.